Today the kit registration screen takes a kit whose expiry day has already passed. It can be registered, and it can even replace a lot that is still good, which leaves that test with nothing usable to run. An expired kit should be refused when its first kit code is scanned, and the operator should hear and see why. A kit that expires today still counts as good. A kit that expires between scanning and saving should also be refused.

In frmKits::CheckBox, each box's outcome is turned into a step, and the step's flags decide whether to restore the code, clear boxes 1 to 3, reset bits, and so on, ending in AddNew when the kit is complete. The library is gaining an Expired result for kit code 1, and Save and SaveOverwrite will refuse expired kits. The screen has to act on both. For an expired step I clear every box, position 0 included, because the whole pending kit is void and not just the kit codes. I then read the code again with KitBarcodes::Read to get its expiration, falling back to an invalid QDate if the read fails, and call RefuseExpiredKit, which beeps and shows a notice naming the date.

A kit scanned just before midnight can expire before AddNew runs. So AddNew checks ConflictInfo().PendingExpired first, before the conflict questions, then clears the boxes and refuses with PendingExpiration. Tests should pin down that yesterday's expiry is refused at code 1 and changes nothing, and that today's expiry still overwrites.